When "tous" or "toutes" comes right before "ensemble", as in "Nous partîmes tous ensemble" or "mais toutes ensemble nous mettront", the analyser does not treat it as a pronoun for the people or things counted. It should read "tous"/"toutes" as a nominal pronoun and "ensemble" as an invariable adverb.

In `tout`, after the early branches that settle on `classe::invariable`, the code sets a `recherche` condition from the neighbouring classes (determinant, nominal pronoun, a following "qui" after a pronoun, an adjectival word after a determinant) and goes on to its general handling. Nothing there looks at the word "ensemble" itself. So "tous ensemble" is left to those class-based rules, which probably misread it, perhaps because "ensemble" can also be read as a noun or a verb form.

I'll add a lexical check placed before `recherche`. If the code is `code::tous` or `code::toutes`, `m < a.nombremots`, and the next word is "ensemble", I fix that next word as invariable. That means setting its class, code and both reading pairs, `lecturesessai` and `lecturesmot`, so later passes don't reinterpret it. Then I call `regler` with `classe::pronomnominal`, using `code::mp` for tous and `code::fp` for toutes, and return. The bound check keeps `m + 1` in range. "tout ensemble" and "toute ensemble" are not covered, because singular tout before ensemble usually means "at once" and is adverbial. Tests should check both example sentences and confirm that the plural and gender come out right.